When a GIF's first image descriptor reaches beyond the logical screen, the header reader still reports the screen's width and height. The decoder's canvas instead grows to hold that image, so the two sizes disagree and the picture is misreported. The header should report the grown size, so that it matches what decoding actually produces.

Right now gif() takes the width and height from the logical screen descriptor. When it walks the blocks and reaches the first image separator (0x2C), it only checks that 10 bytes remain, reads the flags, and skips a local colour table if one is present. It never looks at the image's left, top, width and height fields. The comment above the function says the picture is the screen with the first image on it, but that only holds if the image fits inside the screen. The decoder enlarges its canvas when the image extends past the screen edge, so the size reported here comes out too small.

The fix goes at the point where the descriptor has already been checked to be 10 bytes. Width becomes the larger of the current width and left plus image width, read with little16 at offsets 1 and 5. Height becomes the larger of the current height and top plus image height, at offsets 3 and 7. The sum of two 16-bit values fits in int32_t. This needs std::max, so <algorithm> has to be included, and the function comment should be updated to say the canvas grows. A test should cover three cases: an image offset past the screen edge, an image that fits (size unchanged), and a screen of zero size.